The Lawn tests and the code around them are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the field-writing line in the panel test fixture. Others are wrapped much narrower than needed. Short if/else branches are split over several lines in one place and kept on one line elsewhere, and trailing comments on neighbouring assertions are misaligned. I want the test file, and the sources changed alongside it, to follow one consistent style with no change in behaviour. That makes diffs and reviews easier to read.

The test file contains several styles at once. In the DragLawn helper, the loop that applies parameters writes its if/else over four lines, with each branch body on its own line. In the scatter test, the array of expected blade names is broken after four entries, which leaves a lopsided second row. The comments after the GetFloat assertions, such as "#Weldings", "Weld factor" and "Max length", carry padding that lines them up with nothing in particular. The bundle test's "#blades", "Max gravity", "Max rotation" and "Max height?" comments have the same problem. In LawnPanelTest, the Field helper writes the descriptor file in a single very long streaming expression.

None of this is a bug. The tests run the same either way. The cause is that the files have been written and wrapped by hand, or with different formatter settings. The neighbouring sources show the same split. The IParamMap2 constructor, CommandPanel::GetMap and the spinner handling are wrapped at a narrower width. Meanwhile Scatter's grid placement, ScatterBlades' jitter and angle declarations, and the BuildTuftMesh allocation check run well past the width the rest of the code uses.

I will apply one formatter configuration across all of these files rather than fix each spot by hand. The alternative is to match whichever file currently looks "right". That would just pick one of the existing inconsistencies and keep drifting. A single configuration settles the column width, allows a short if/else to sit on one line each, allows a short case label with its break on one line, and aligns trailing comments to the longest statement in a run. In the test file, the if/else collapses to two lines. The names array is re-laid three per row with aligned columns. The trailing comments line up two spaces after the longest assertion in each block. The Field stream breaks before the last "<<", with the continuation aligned under the first.

This is a whitespace-only change, so the edge cases are about not changing meaning. I have to make sure the collapsed if/else still attaches its else to the right if. I also have to make sure that rejoined lines, such as the UserSetSpinner ternary and the CallProc call, keep their operands and casts exactly. The names array has to keep its six strings in the same order, because the loop compares them by index against GetChildNode(k). Expected values inside comments, such as "0.2 * (1 + 0.5)", must not be touched. The float literals, for example 6.2831855f, also have to stay exactly as they are.

The same pass has to cover the other sources changed with this file. That includes the parameter map implementation, the command panel functions, the Scatter class and ScatterBlades, whose long Make lambda call gets reflowed with one argument per line, and the tuft mesh builder. Formatting only the test file would leave the project as mixed as it is now. I should probably also check whether other files in the tree need the same pass. If any do, reformatting them now avoids a second round of noise later.

No new test is needed, because no behaviour changes. The existing Lawn tests, including the scatter grid positions, the blade parameter values and the panel field tests, should pass without modification. That is the check that the reflow kept everything intact. It is probably worth adding a formatting check to the build, so that the tree stays consistent with the configuration from here on.